Several lab test fixtures (mail, SNTP, speed) each repeat the same set-up: create the "Lab" dial-up account, start the program as main() does, stop the start-up modem restart, click "Připojit" and wait for the link. I want one shared way to reach a connected state, so the fixtures stay consistent.

Right now MailLabTest's SetUp asserts that dialer.CreateEntry returns 0. It then calls form.create() and form.activated() and stops timer 10 so the start-up modem restart cannot land in the middle of a dial. It clicks SpeedButton1 and waits up to 10000 ms for state().isConnected, using its local until helper. SntpLabTest and SpeedLabTest copy this sequence almost word for word, except they wait through loop.pumpUntil. Any change to how a lab dial starts would need editing in three places.

I'll give Program one method that returns bool, and each fixture wraps the call in ASSERT_TRUE. gtest's fatal ASSERT macros only work in void functions, so the helper returns false instead of asserting. The cost is that a failure no longer says whether account creation or the connect wait failed. The helper must include ShellNames for the SpeedButton1 name. In MailLabTest, the wait moves from until to loop.pumpUntil, so I should check that both pump the loop the same way. connectedAt is still read right after the call. The existing lab tests should still reach the connected state.